The tests for the circle-distribution and regular-polygon helpers split each function's behaviour across separate test cases: one for the results it produces and another just for the inputs it refuses. I want each function's tests to read as one place, with the good cases and the refused inputs side by side, and each refusal group still clearly labelled. What each function accepts and refuses must stay exactly the same.

Today `DistributeOnCircle` has one test that checks the counter-clockwise spread and a second, `RefusesMorePointsThanDegreesOfSweep`, that checks it refuses too many points for the sweep, zero points and a NaN start angle. `RegularPolygonVertices` likewise has `ShortSteepAndLargePolygonsCloseOnTheirSide` and a separate `RefusesTooFewOrTooManySidesAndAPointSide` for 2 sides, 361 sides and a side of no length. I plan to close the spread test and the polygon test later and put the refusal checks at the end of each. A short comment says what each group checks, so the meaning the old test name carried stays with the checks.

The one thing to watch is shared state. In the arc drawing tests the reused canvas already holds two arcs, so an emptiness check has to become a count. Here both helpers are called with literal arguments, and the refusal checks only test that the result is empty. Nothing carries over from the earlier checks, and the polygon refusals sit after the loop over cases rather than inside it. The assertions stay as they are, so each refusal is pinned exactly as before. Any test filter or list that uses the two old test names probably needs a look.